Received bytes are gathered into the receive queue under two rules for repeated messages: some callers drop a copy already waiting and others keep it. A poll must hand out every copy it reads. Only reads taken during a command should drop a copy that is already waiting. That way one clear rule decides, and a wrong flag can no longer make messages disappear without notice.

Today `Gather` splits the bytes into whole messages through `GatherMessages` and stamps each with `Clock().TickMs()`. When `once` is true, it skips any message whose bytes match an entry already in `RxQueue`, found with `std::any_of`. `PollStep` passes false, so polls already keep copies. The flag therefore only matters for the other callers, and it repeats what `KeepOnce` is declared to do: "queues a message for the next poll unless the same bytes wait already". Two places holding the same rule can drift apart. I drop the parameter so `Gather` always appends, and I update the header comment to match.

Every remaining caller that passed true needs a look. It should probably route reads made during a command through `KeepOnce`, one message at a time. `TakeLate` is a likely candidate, but I still need to confirm that. I also need to check whether `std::any_of` is still used in this file, which decides if the include stays. A test should show that one poll read holding two identical messages leaves two `RxQueue` entries with the same tick. It should also show that `KeepOnce` still refuses bytes that are already waiting.